The test suite is written for the shipped, static kelpa, and sanitizer and development builds, where kelpa is not static, do not fit it cleanly. The tests should hold on those builds too, and the readelf-based interpreter checks should work the same way everywhere.

The stub-interpreter test finds the dynamic loader of /bin/sh itself. It runs readelf -lW on the realpath, searches the output with std::regex for "program interpreter: ...]", and asserts on the match. The stub-builder test in another file does the same. That file is now being reworked for non-static builds: it copies the dynamic binary to a file named "stub" and runs a shell pipeline to get the interpreter. I want both tests to read the interpreter the same way, so I do it in the shell here too. I pipe readelf through sed -n with a capture up to the closing bracket, then tr -d '\n', next to the existing GLIBC version pipeline. That removes the need for <regex> in this file.

One edge case changes the check. With sed -n, a binary that is not dynamically linked gives empty output, not a failed match. So the assertion becomes ASSERT_FALSE(interp.empty()), and it keeps the "is not dynamically linked" message naming the path. The sed pattern is greedy up to the last "]" on the line. That is fine for readelf's single bracketed interpreter line. The test should still pin that interp is the loader path exactly, with no brackets and no trailing newline.